The hint tracker reaches into the packer's command runner to learn whether a command is running, and while one runs it polls on a timer until the run ends. That couples the hint logic to the packer and keeps waking up for nothing. The hint should still stay put during a command, but whoever runs the command should say so, not the tracker.

Today HintTracker::update asks CommandRunner::isRunning() directly. If a command is running, it restarts m_recheck, a single-shot QTimer set to RunningRecheckMs (100 ms), and returns. So the tracker depends on the packer code and keeps polling every 100 ms for the whole run. I would rather have the caller that starts and finishes a packer command tell the tracker. A public hold(bool) that sets m_held does that. update simply returns while m_held is true. This removes the timer member, the QTimer include in the header, the constructor setup and the commandrunner include.

What I give up is the automatic recheck. Once the hold is released, nothing recomputes the hint until the next update is triggered. The code that starts and ends commands needs a look. It has to call hold(true) before a run and hold(false) after it, including when a run fails, or the hint freezes for good. It probably should also trigger an update, or call takeCurrentHint, when it releases the hold. A test should pin down three things: while held, moving over another control leaves the hint unchanged; once released, the next update picks up the hint under the pointer; and nothing fires on its own while held.